Several tests that check behaviour when the file system refuses a write or a delete only mean something for an ordinary user. Under root, which ignores permissions, they skip. The link-view deletion test tries the immutable file flag as a fallback, but it still skips wherever that flag cannot be set. So in root-run environments such as containers, the "cannot remove or save" paths are never exercised. These checks should run and be able to fail under root as well, with unchanged behaviour for normal users and no file left locked afterwards.

Today the fixture has a static helper, chronPrzedUsunieciem, that tries to make a file impossible to remove. For a non-root user it makes the containing folder read-only and returns a function that restores owner write permission. For root it opens the file and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls, and returns a function that clears the flag. If the ioctl route fails, it returns an empty function and the test calls GTEST_SKIP. The project-file and configuration tests that make a folder read-only simply skip when geteuid() is 0.

The cause is that root bypasses permission bits. The immutable flag only helps where the file system supports it and the process may set it, which is probably exactly what a root-run container lacks. So the skip is the common outcome, and the error branch in deletion (message shown, file kept, link kept, records unchanged) goes untested precisely where these suites most often run.

I want one shared answer instead of a per-test trick. It goes in the common test helpers as jakoZwyklyUzytkownik, taking a list of folders and a callback. For a non-root user it just runs the callback inline. Under root it forks. The child chowns the given folders recursively to "nobody" with nftw and lchown, falling back to 65534 if that user is missing. It then drops supplementary groups, gid and uid, runs the check, and exits with a status based on HasFailure. The parent waits and fails the test if the child did not exit cleanly. I prefer forking to switching the effective uid in the test process: the change of identity stays confined to a throwaway process and cannot leak into the rest of the run. A 120-second alarm in the child guards against a lock held by another thread at the moment of fork. This also removes the fcntl, ioctl, linux/fs.h, unistd and functional includes from this file.

In this test I pass folder.path() and, inside the callback, make the protected file's folder read-only. I now wrap that setPermissions in ASSERT_TRUE rather than ignoring its result, then attempt the delete and restore the permission before checking the message. The later assertions are all about the refused deletion, so they move into the callback. I name the dialog pointer bladUsuwania instead of reassigning the outer blad.

Edge cases: under root, everything the callback does happens only in the child's copy of the widgets and store. That is acceptable because this block is the end of the test and nothing in the parent reads the state afterwards. The folder stays owned by nobody in the parent, but root can still remove the temporary directory. In the non-root path, the permission has to be restored inside the callback so the temporary folder can be cleaned up. An ASSERT inside the lambda only leaves the lambda, and the child then exits with a failure status, which the parent reports.

The test should pin down that a delete refused by the file system shows a non-empty error, leaves the file on disk, leaves the link not deleted, keeps two records, and leaves the view names as "victim" and "kept.txt". It should no longer skip under root. The same wrapping applies to FolderBezPrawaZapisu and FolderBezPrawaZapisuZostawiaStaryPlik, which hand over the home folder instead.